The fuzz driver can run for its whole time budget, find a crash, and then fail to save the input because the failure path (from `--failure`, or the default `<program>-failure`) is not writable. The crash is lost. Unopenable seed files are also a problem: a missing seed can read as an empty input instead of being an error. Both problems should be caught at startup, with a clear message and exit status 2, before any fuzzing time is spent. Option parsing in `main` is tangled and should be easier to follow and extend.

Today `main` parses `--seconds`, `--seed` and `--failure` inline into locals and gathers the other arguments as seed paths. It then reads each seed with `ReadFile` and begins executing seeds and mutations until `elapsed()` reaches the budget. The failure path is only stored. Nothing checks whether it can be written before a run that may last many seconds. `ReadFile` rejects only `in.bad()`. A stream that never opened gives an empty byte range without setting badbit, so a missing or unreadable seed probably passes as an empty seed. Both cases should exit with code 2 and a message, matching the existing "cannot read the seed" path.

For the seed, the fix is to also reject `!in.is_open()`, which uses the same message and exit. For the failure file, I want a cheap probe right after parsing. I'll use `open` with `O_WRONLY | O_CREAT | O_EXCL`. If it succeeds, I close the descriptor and unlink it, so no empty file stays behind to be confused with a real failure. If it fails with `EEXIST`, a file is already there from an earlier run. I accept that and don't try to open it for writing, so I never truncate or touch a previous crash input. Any other errno, such as a missing directory or no permission, means we cannot save, so I print "cannot write the failure file" and exit 2. That needs `<cerrno>`. The `open` and `O_*` flags are probably already available through the existing POSIX includes, but I should check that `<fcntl.h>` is included.

I'll move parsing into a `ParseOptions` function that returns a small `TOptions` struct holding seconds, seed, failure path and seed paths. The probe goes at the end of it, so `main` gets options that have already been checked. This also leaves room for future flags without growing `main`. I keep `Usage(argv[0])` and the `end` check on numeric values unchanged. `main` then binds `failure` and `seed` as const references or copies from the options, so the code after it can stay as it is. The loop compares against `options.Seconds`.

There are edge cases. If the existing failure path is a directory, `EEXIST` lets it through, and the later write would still fail. That is a narrower case, but worth remembering. There is also a small race between the probe and the real write, which is acceptable for a startup sanity check. The probe runs before `SeedFiles`, so an unwritable failure path is reported even when the seed arguments are also bad.

Tests should cover several cases. A `--failure` path in a nonexistent directory exits 2 right away with the failure-file message. A writable path leaves no file behind after a clean run. An existing failure file is neither rejected nor changed. A nonexistent seed path gives the "cannot read the seed" message and exit 2, not a run on empty input.